When top-number numbering is refused because chosen numbers are already in use, the message lists every clashing number. With many clashes it grows unboundedly long. It should cap the list the way the numbered-land refusal does: the first twenty, then how many more.

Right now NumbersFreeFor collects the clashing numbers in `used`. It joins all of them with ", " and passes the result through FillIn into kNumberInUseText. There is no limit, so a large range can produce a message box that overflows. Another commands file already has NumberList, which lists the first twenty and then appends " ほか" with the remaining count and "個". That helper sits outside the anonymous namespace, reads a file-local kNumbersListed, and is also declared in a header. I would rather not duplicate it or make this file include the land-finding header. So I move NumberList next to FillIn, declare it in the shared header with `<span>` included, and delete the old copy and its declaration.

The edge cases are the bound itself. Exactly twenty numbers get no suffix, and twenty-one gets " ほか1個". Order is kept as given. Tests should pin down 0, 20 and 21 entries, and check that both refusals still produce the same text as before.